Sent and received blocks reach the capture file, the receive display and the block tooltip by separate routes, and replayed blocks by yet another. A traffic log needs to see every block, live or replayed, and each consumer should get the same block data.

Today BlockTip has two entry points. ShownLastReceived reads m_comm.LastReceivedBlock() and builds a BlockStamp from its time fields, then clears m_replayedFrom. ShownReplayed takes a stamp built by ReplayBlock, where received.sinceStartUs goes into the monotonic slot, and records the file name. Capture is a third separate call, CaptureReceived. So the tip depends on the port's last block rather than on the block actually being routed. Replayed stamps also carry a since-start offset instead of a monotonic time.

I am routing every block through one object. It writes the capture only for live blocks, appends to the log, and, for received blocks only, updates the tip and then passes the bytes to Comm1ReceiveData last, since that call may throw. BlockTip therefore gets a single Shown(const TrafficBlock&, const QString& replayedFrom). An empty name means a live block. The stamp comes from the block's number, bytes.size(), wallUs and monotonicUs, and m_previous still takes the old m_shown. Replayed monotonic times become the replay start plus the offset. Whether BlockTip still needs m_comm needs a look. Tests should check that the shown length equals the byte count, that an empty replayedFrom clears the file, and that the previous stamp shifts correctly.